Starting the program a second time currently gives no sign of a copy that is already running, so two copies can end up fighting over the screen and sound. The platform layer should be able to tell whether another copy is running, and should stop seeing it as soon as that copy goes away.

I want the platform to hold a lock file under XDG_RUNTIME_DIR for as long as it lives. An open-file lock suits this better than a pid file because the system drops it when the holder closes or dies, so a stale file can never block the next start. The lock belongs to the platform object: its destructor must release it, and another_instance_running() should probe again each time it is called instead of caching a result from construction. That is what lets the second copy see that the first has gone. Where main acts on the answer still needs a look.

The test runs both copies in one process, so the lock has to conflict between two separate opens there too. flock-style locks do that; fcntl record locks probably would not, because a process does not conflict with its own fcntl locks. The test points XDG_RUNTIME_DIR at a temporary directory so that it stays isolated. It pins three things: the first copy, asked twice, never sees itself; the second copy sees the first; and once the first is destroyed, the second no longer sees anyone.